The drawn panel pictures (case, keys, legends) come out at exactly one output pixel per face pixel. On high-density displays they have to be upscaled and look blurry. We want the same design to render crisp at double resolution as well as at normal size. Layout code should keep describing every shape, paint and text position in face pixels, and only the output should grow. Without this, every drawing routine would need its own 2x variant. The design would then be kept twice and the two copies would drift apart.

Right now fillCoverage treats the Box it is given as raw bitmap pixels. It floors and ceils bounds.left/top/right/bottom straight into pixel indices and clamps them to the bitmap size. It then feeds sub-sample positions (x + (sx+0.5)/samples) directly to `inside` and pixel centres to `paint`. FontRaster is the same: width and capHeight measure at style.size, and draw starts the pen at x and rounds the baseline as given. So face pixels and bitmap pixels are one and the same, and a bigger bitmap would just show the design in its top-left corner.

I want a single scale factor that every drawing primitive honours. The inputs stay in face pixels and the output is multiplied. I'll keep it as file-level state, scale_, defaulting to 1 so current callers keep their behaviour. It is set by an RAII guard, DrawingScale, that restores the previous value in its destructor, and read through drawingScale(). I could instead add a scale parameter to every fill, line and text call. That would touch every call site, and the callers already pass face-pixel coordinates everywhere. A scoped global keeps those call sites as they are. The cost is that the scale is shared state, so nested guards must restore correctly, which the saved previous_ handles.

In fillCoverage I multiply the bounds by s before flooring and ceiling, so the loop covers the scaled area of the bitmap. I divide each sub-sample position by s before handing it to `inside`, and divide pixel centres by s before calling `paint`. That way the predicates and paints still work in face pixels and need no changes. The samples-per-pixel count stays at 4 per axis in output pixels, so at 2x the edges get finer, not coarser. The header should say that blendPixel and fillRoundBoxHard stay in raw pixels. Callers that use those, such as the case body and bevel loop, have to convert on their own.

For text, I scale the style's size before setStyle in all three entry points. width divides the summed advance back by scale_, and capHeight divides horiBearingY by it, so layout still gets face-pixel numbers. capHeight's fallback of style.size * 0.73 already uses the unscaled size, so it is in face pixels already. In draw, the pen starts at x * scale_, the baseline is rounded after scaling, and the glyphs render at the scaled size. Since advances are measured at the scaled size, the rendered hinting may not divide exactly by two, so widths at 2x can differ a little from 1x after division. That is acceptable.

Elsewhere, the picture-building code has to allocate its bitmaps at width*scale and height*scale. Crops and pastes convert face-pixel rectangles. The hand-written case fill and bevel loops iterate over real pixels and convert to face pixels, with the bevel depth scaled to 2*s. Whoever produces the 2x images needs to hold a DrawingScale(2) for the whole drawing pass, and that still needs a look.

Tests should check that at scale 1 the output is unchanged pixel for pixel. At scale 2, a filled box should cover exactly double the bounds. A box ending at the bitmap edge should still clamp correctly. FontRaster::width and capHeight should return roughly the same face-pixel values at both scales. And after a DrawingScale goes out of scope, drawingScale() should be back to its previous value, including when guards are nested.